On Windows, the routine that opens the log file for appending closes its file handle by hand when the handle cannot be turned into a C runtime descriptor. This ownership is managed ad hoc, separately from the other Windows handle code in the project. The function should behave exactly as it does now, but its handle ownership should be automatic and consistent with the rest of the project.

Today open_for_appending calls CreateFileA and compares the result with INVALID_HANDLE_VALUE. It then passes the raw HANDLE to _open_osfhandle. If that fails, it calls CloseHandle itself. Elsewhere the project is moving to a shared RAII header, and a similar pattern in the pipe and process code now uses it. CreateFileA and CreateToolhelp32Snapshot signal failure with INVALID_HANDLE_VALUE, not null. So I need the wrapper variant whose empty state is INVALID_HANDLE_VALUE, unique_file_handle, rather than the nullptr-based unique_handle. With that wrapper, the failure test becomes a plain boolean check, and no handle can leak.

The subtle part is the transfer of ownership. Once _open_osfhandle succeeds, the descriptor owns the handle. At that point I must release it from the wrapper, or the handle will be closed twice. The release has to come only after the descriptor == -1 check. That way a failed conversion still closes the handle through the wrapper. The later _fdopen failure path already calls _close(descriptor), which closes the handle, so it stays as it is. A test should pin down three things. A failed conversion closes the handle. A successful open gives a stream that can be written and closed without any double close. An unopenable path returns nullptr.